The settings check tool still describes a setting's value by reading libplist nodes directly. The rest of the settings code is moving to the project's own parsed value type, so this part should describe that value instead. The wording should stay as it is for strings, booleans, integers (negative ones shown as signed) and reals. The check also needs a way to name just the kind of a value, such as "a string" or "an integer", for messages where the value itself does not matter. UIDs should get their own name instead of the catch-all "a value of another kind".

Today `DescribeValue` takes a `plist_t` and switches on `plist_get_node_type`. For strings it goes through `LibraryString`, which copies the C string and frees it with `std::free`, then quotes the result. Booleans and reals are read with the getter calls. Integers are read as `uint64_t` and printed with `%lld` after a cast, so a stored -1 reads as negative. Dates, data, arrays and dictionaries get fixed phrases. Anything else, including a UID, falls to "a value of another kind". All of this ties the check tool to libplist, which the settings side is dropping in favour of a parsed value that carries a kind plus text, boolean, integer and real fields.

I'll make `DescribeValue` take that value by const reference and switch on its kind. The four scalar kinds keep their current phrases. The other kinds go to a new kind-only describer rather than repeating phrases in two switches. That describer names every kind, including "a UID", and callers that only know an expected kind can use it too. It returns "a value of another kind" after the switch, which covers an out-of-range enum value and keeps the compiler from warning about a missing return. Since it is defined after `DescribeValue` in this file, the header must declare it. `LibraryString` and the `<cstdlib>` include can then go.

One behaviour shifts. The old string path went through a C string, so text stopped at the first NUL. The new value's text is a full string, and the truth-value tests now use strings like "1" followed by NUL. `Quoted` takes a `string_view`, so the whole text reaches it. I still need to check how it renders an embedded NUL. The integer comment stays true because the field is unsigned and is cast the same way.

Callers in the settings check must pass the new value instead of a node. That code is also being reworked around the settings file and document, so its calls need a look. Tests should pin down each phrase: both booleans, -1 shown as "the integer -1", a real through `%g`, a quoted string including one with an embedded NUL, and each non-scalar kind by name, with UID now reading "a UID".